A name stored with a leading UTF-8 byte order mark can get a different answer from the byte-level name matcher than from a search over the decoded name. Decoding drops the mark, so prefix, whole-word and similar matches on "Readme.TXT" can disagree. The fast byte path must always agree with the decoded answer, including for such names.

The test compares NameBytesMatcher against basSearch::SearchFor, but it runs SearchFor on the QString itself and not on what the store hands back. The store's TextBuffer::decode drops a leading byte order mark. The raw bytes still begin with EF BB BF, so a mode that anchors at the start of the name sees three extra bytes the decoded name lacks. WholeWord in particular compares n against the pattern length, and that compare fails. I make the test's reference answer come from decoding the stored bytes with zz::store::TextBuffer, which is what production matches against. I also add a BOM-prefixed name to names() so the case gets exercised.

For the fix, I want the matcher to defer (return -1) whenever the mode is not Anywhere and the first three bytes are the mark. I do not want it to strip the mark itself, because that would copy a decoder rule into the matcher. Anywhere can skip this check: the mark's bytes are not ASCII, so they never take part in an ASCII match. The `n >= 3` guard keeps short names from being read past their end. The test should pin that every mode agrees with the decoded answer on the BOM name.